The console's dialog wording is spelled out as literal text both in the console window and again in many scenario tests, including the live-port-in-use check. Any rewording means hunting down every copy, and a missed copy breaks tests. The wording should live in one place that code and tests share.

Today `ConsoleWindow::StartLive` translates a literal ending in "Porta:", then appends a space and the port number. The live scenario test rebuilds the same text by hand, with the space folded into its literal as "Porta: ", and then the number. The two agree only by care. The same duplication exists for the exit, report, swap, zoom and resume questions. I am moving all of them to one shared set of console messages, so the window and the tests refer to the same text. I considered making the test match only part of the text, but that would loosen it, so I keep an exact match.

For the port message, only the prefix goes through `Translate`. The expected string in the test must therefore be the shared prefix, then a single space, then the port. The space and the number stay outside the shared text. The test file needs the new messages header included. The scenario still calls `load()` twice, so it keeps checking that the port-in-use notice is told only once and that the program carries on.